Every lookup in the INI document (Find, SetString, DeleteKey, section lookups) builds a folded, upper-cased copy of the name before it can search. Saved games make many such lookups, so these copies and hashes are pure overhead. Lookups should run without that per-call copying, for the small sections that are typical and also for sections holding many keys. The behaviour must not change: names still match case-blind under the runtime's Windows-1252 rules, ignoring surrounding blanks and treating line breaks as blanks. The first of duplicate names still wins, and the file's byte layout is kept.

Today `Fold` trims blanks, turns line breaks into blanks and upper-cases through `runtime::UpperCase`, returning a fresh `std::string`. Each `Section` keeps an `unordered_map<std::string, size_t>` from folded key to the first line holding it. `index_` does the same for section names. Every query, even one that finds nothing, therefore allocates a folded string and hashes it.

The fix is to compare names as they are written in the file. I take `runtime::UpperCase` over all 256 bytes once to build a table. From it I build a transparent `NameHash` (FNV-1a over upper-cased bytes) and a `NameEqual`, so a map can be searched with a `string_view`. The name being looked up only needs copying when it actually contains a line break. I considered giving every section a transparent `unordered_map`, but a saved game's sections hold a few dozen keys at most. A per-section hash map costs more to build and probe than a linear scan over a vector of hash and line pairs. So each section keeps its key lines in file order and scans them. Only past `kScanLimit` (48) keys does it also get a `bigIndex`, while `index_` for sections becomes a `NameIndex` directly.

The hard part is keeping the scan and the index in step. The first of two same-named keys must win in both, including when they differ in case or blanks. When the first is deleted, the later duplicate has to become visible again, which means the index cannot just drop the entry. A section crossing the limit through `SetString` must get a correct index at that point. Line numbers shift after a delete, so stored refs must be fixed up. Bytes above 0x7F such as \xC9 and \xE9 must still fold together, since the table comes from the same runtime rules.

The existing random test checks against a plain model but uses only eleven key names, so no section ever reaches the index path. I'll turn it into a helper, `CheckAgainstModel`, that takes the key list, step count, section-delete rate per thousand and how often to run the full read-back check. The original test calls it with its old names, seed, 3000 steps and a section-delete rate of 100 per thousand. A second run uses 80 `ContactN` names plus, for every fourth one, a " CONTACTN" variant that folds to the same name. This gives the index real duplicates differing in case and leading blank. Section deletes there drop to 3 per thousand, because frequent deletes would keep sections from ever growing past the limit. The full re-parse and lookup pass runs every 10 steps to keep the run affordable, while serialized bytes are still compared with the model on every step.

I also want one deterministic test a reader can follow. It builds a section of 100 keys followed by duplicates "KEY7" and "key99". Find must return the first values under other spellings. `SetString` must change the first Key7 and append Key100 right after the last key line, after "key99=second". `DeleteKey` must then expose "second" for Key7. Serialize must show Key6 and Key8 as neighbours.

The header needs `<memory>` for the `unique_ptr` index, and the source needs `<array>` for the table. The old `Fold` goes away once nothing calls it.